Indexing a large scene file is slower than it needs to be. Each object's name is copied more than once, the list of an object's child chunks is rebuilt for every object, and the "is this body chunks or data?" probe uses exceptions as ordinary control flow. Indexing should do less allocation and no throw-and-catch probing, while producing the same index and the same error messages.

Right now `children` throws FormatError on a bad child. `parsesAsChildren`, and probably `nestedChunks` too, call it inside try/catch only to get a yes or no. That means one exception for every data body they probe. `nameOf` returns a fresh std::string. The scanner's `firstByName_` map then keys on another std::string copy. `scanObject` builds a new vector of children for each object and copies its tail into a second vector. I want a non-throwing `tryChildren` that fills a caller-owned vector and returns false under the same conditions: a length below the header size, or a child running past `to`. Where the real error text matters, as in `scanObject`, I can call `children` again only on failure, so the message stays the same.

I also want a `nameView` that returns a string_view into the image. I'll keep `nameOf` as an inline wrapper so other callers don't change. Keying `firstByName_` on views depends on the image outliving the scan. Reusing one `kids_` vector and passing a span for the tail removes the other allocations. A test should check that the index entries, the first-by-name results, and the messages for malformed objects match those from before the change.